When Pexalo starts where no window system answers, it always suggests typing "pexalo --comprobar-inicio". That command does not exist for someone running the build from a checkout, so the advice is wrong exactly when a developer is most likely to read it. The message should name a check that the person can type where they are. The README's steps for putting pexalo on PATH should be proven to work for a brand-new user, both after a new login and in a shell that is already open. The startup check should also close every database connection, even when it fails.

The installation test file installs the build with `cmake --install` into a prefix, runs the installed `pexalo` with a fresh home, and checks what it leaves behind. The install call is written inline in one test. The no-display test strips the window-system variables itself and only checks that the stderr text mentions "sesión gráfica" and "--comprobar-inicio". `runProgram` keeps stderr but throws stdout away. The database and settings are checked only after a run that exits with 0, so a failing check could leave the database's `-wal` and `-shm` files behind unnoticed.

The wrong advice comes from `main` printing a fixed sentence. I am making it depend on where the binary runs from. If it runs from the checkout's build folder and the checkout's `run` script is executable, the advice is `./run --comprobar-inicio` when the current folder is the checkout, and the script's full path otherwise. In every other case it stays `pexalo --comprobar-inicio`. The test pins this down with four rows: the build and the installed program, each started from the checkout and from another folder. It compares the last line of stderr exactly and expects exit code 2. The checkout path has to be canonical, because the program compares canonical paths. Each installed row gets its own prefix, named from its data tag. The "installed, from its checkout" row matters most: an installed copy must not offer `./run` just because the current folder happens to be the checkout.

For the PATH steps, I would rather run the README's own words than copy them into the test, so the test cannot drift from the docs. I read the "Installing" section and collect its indented lines as blocks. I then pick the one block whose line starts with `cp -P `, `ln -s ` or `export PATH=`. Requiring exactly one match makes an ambiguous README fail loudly. Before running the block, `/opt/pexalo` is replaced with the test prefix. The block runs under `bash -e` in a home copied from `/etc/skel`, where `~/.local/bin` does not exist yet, with PATH set to `/usr/local/bin:/usr/bin:/bin`.

The real subtlety is Debian's `.profile`: it probably adds `~/.local/bin` only if the folder exists at login. A login shell should therefore find `pexalo`, while a shell that was already open needs the README's export. So the test covers both cases: `bash -l`, and a plain `bash` that first types the export block. Each then runs `command -v pexalo` followed by the check, and the whole stdout, trimmed, must be the link in `~/.local/bin`. This is why `runProgram` now has to keep stdout as well. Where `/etc/skel/.profile` is missing, the test skips, since that PATH behaviour is specific to Debian. The README probably needs its blocks shaped so each of these starts a line in exactly one block.

The database assertion moves up so it runs whatever the exit code. After the check, neither `bd2000.db-wal` nor `bd2000.db-shm` may remain in `Documents/Pexalo`, because the last connection closing removes both. If that fails on the error paths, the startup check's cleanup needs a look.

Two small refactors go with this. The install call becomes an `install` helper shared by three tests; the local result is renamed `installed` so it does not shadow the helper. The list of stripped display variables becomes `withoutDisplay()`, so both no-display tests start from the same environment.